The program's save, open and print dialogs are set up by hand in each window, and not the same way. The report preview's "save as PDF" dialog may still come up as the desktop's own dialog, unlike the grid and backup windows. Every file dialog should be Qt's own with our file-kind icons, and print dialogs should be consistent too, so they look alike and tests can answer them.

Right now `GridPreviewDialog::savePdf` builds a plain `QFileDialog` and then turns on `DontUseNativeDialog` and wraps the icon provider in `DialogFileKinds`. `DataGrid::saveAs` and the shared `run()` helper repeat those two steps. `ReportPreview::saveWithDialog` never forces the non-native dialog and only wraps the icon provider when one exists, so that save dialog can differ from the rest. `print()` uses `QPrintDialog` directly. The cause is copy-paste: each caller has to remember the setup.

I'll make a `FileDialog` subclass whose constructor does both steps. A helper like `run()` only helps callers that go through it. A constructor covers every instance, and `run()` still takes a `QFileDialog&`, so it keeps working. For printing I'll add a matching `PrintDialog` as the single place for print-dialog setup. Callers keep their own object names (`dlgPdfSave`, `dlgPrint`) and their options such as `DontConfirmOverwrite`. The direct includes of `DialogFileKinds`, `QFileDialog` and `QPrintDialog` go away here, and the header comment in the backup dialogs needs rewording. Since the non-native option is always set first, the icon provider is probably always present, so the null check isn't needed. Tests should check that each dialog is found by its object name, is non-native, and carries the file-kind icon provider, especially the report preview's.